Today the service accepts any ExportDir. If it is the home folder, LogoDir, the temporary folder or a log archive, or a folder that holds one of them, the batch treats the service's own files as import files and tidies them into Badfiles, the settings file first. Such settings should stop the start with a reason that names both folders. A reread should keep the folders already in use, and batches should keep them too. A port outside 1–65535 should be logged, not silently replaced. The status session limits and the housekeeping ages should be read at start.

Right now `ReadSettings` reads the keys, writes any missing ones, and then calls `EnsureDirectories`. Nothing compares ExportDir with the folders the service writes into. `ReadBatchSettings` takes `kExportDir` straight from the file on every batch. The batch treats everything in ExportDir as import files and moves failures into Badfiles. So an ExportDir equal to the home folder would have the service take its own ini, logs and temporaries as failed imports. The same goes for an ExportDir that contains the home folder, such as "/".

I want one free function, `ExportDirOverlap`, that returns the reason or nothing. The start, the reread and the batch can all use it. The rule is one-directional. ExportDir may lie inside the service's folders, because the default ExportDir sits inside the home and inside LogoDir. What it must not do is equal or contain one of them. So for each own folder I test whether that folder is inside or equal to ExportDir. The list is the home, LogoDir, `platform::TemporaryDirectory(home)`, and a LogArchive under both the home and LogoDir. The reason names ExportDir, which folder it hit, and that folder's path, so an operator sees both sides.

Paths have to be compared after normalising. I make each one absolute and then `weakly_canonical`, which resolves links as far as the path exists, and fall back to `lexically_normal` on error. A trailing separator has to go too, so that "home/" and "home/in/.." both match the home. The comparison runs over path components with `std::mismatch`, not over strings, so a sibling like "in2" never counts as inside "in". The root "/" contains everything and must be refused as containing the home.

For a reread, a failed check must not leave the running service with the bad folders. I copy `engine_` before reading and restore it when the overlap is found, then return false with the reason. In `ReadBatchSettings` I don't fail the batch. I log the reason and fall back to `engine_.exportDir`, which was already checked when it was read. That keeps batches running on the folder the service trusts. At start, the failure probably surfaces through the same `ReadSettings` path, and its reason becomes the "not started" message.

Alongside this, `ReadPorts` currently swaps an out-of-range port for the default without a word. It should log "section.key=value lies outside 1-65535: port N is used" through `KeyOf(setting.id)` at `kLogError`. I also read the status session count and idle timeout at start into a new `StatusSessionLimits` in `EngineSettings`. A value below one would shut every monitor out, so those fall back to the default. The host then needs to pass them as bounds to the status server. `DaysForLog` and `DaysForBad` move into `ReadStartKeys`, because housekeeping runs before the first batch. I also need the platform System header for the temporary folder.

Tests should walk through a table of ExportDir/LogoDir pairs. The table covers the home itself, with a trailing slash and via "in/..", LogoDir equal to ExportDir and inside it, both log archives, "/", and the two accepted layouts. Each refused case should check that the reason names the expected folder. Another test starts with good folders, rereads with ExportDir set to the home, and expects false. Both `Engine().exportDir` and `ReadBatchSettings().exportDir` must still be the old folder. A process-level test should confirm the start exits naming both folders and leaves the ini in place. Further tests should pin the exact port log lines and check that the housekeeping ages are read at start.